When a server stops sending or receiving partway through a sync transfer, the configured time-out is not honoured as a plain idle limit. The current low-speed guard averages throughput over a window, so a stall after some data has flowed is noticed late. When the transfer does give up, the user should get a message naming the stage that failed, such as connecting or receiving the answer, never "aborted". A transfer should fail once no bytes have moved in either direction for the configured number of seconds. Slow but steady transfers should still finish.

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT` to `timeoutSeconds` and relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME` of `timeoutSeconds` to catch a dead connection. curl's low-speed check works on a speed averaged over several seconds. After a burst of data, that average stays above the limit for a while after the bytes stop, so a stalled transfer runs longer than the configured time before curl gives up. What I want is a true idle time-out: if neither the sent nor the received count moves for `timeoutSeconds`, the transfer ends.

The `Transfer` struct already has a progress callback, `OnProgress`, which only checks the `aborted` flag. That is the natural place for the idle check, because curl keeps calling it even when nothing moves, and it sees the download and upload totals. I will record the last seen received and sent counts and a steady-clock time of the last change. When either count differs, I refresh the time. When neither has changed for at least `timeout`, I set a `timedOut` flag and return 1. I use `std::chrono::steady_clock` so wall-clock changes cannot fire or delay the time-out. That needs `<chrono>`. `timeout` starts at `kDefaultTimeoutSeconds` and `Perform` overwrites it with `timeoutSeconds` where the low-speed options used to be set, and those options go. The connect time-out stays as it is.

The clock must start when the transfer does, not when `Transfer` was built. Building the form or the encoded fields, and setting up the handle, can take time. So I reset `lastProgress` right before `curl_easy_perform`. During connect both counts are zero, so the idle clock runs alongside the connect time-out with the same length. During an upload, the wait for the server's reply after the last byte is sent also counts as idle. That matches "no bytes moving".

Returning 1 from the callback makes curl report `CURLE_ABORTED_BY_CALLBACK`. The existing result mapping would then call it `kAborted`, which tells the user they cancelled something they did not. So `timedOut` has to be checked before the aborted branch. If a response code has already arrived, the failure is in reading the answer, so I use `kReceiving`. Otherwise I pass `CURLE_OPERATION_TIMEDOUT`, not the callback code, to `FailedStage`, so the stage message matches a time-out at that point, with the https flag as today. A real user abort can still beat the time-out, because `OnProgress` checks `aborted` first. While I am here, the `AddField` signature and the two `curl_easy_escape` calls only get rewrapped to the line width, with no change in behaviour.

One limit to keep in mind: curl calls the progress callback about once a second when idle, so the time-out fires within roughly a second after the deadline, not exactly on it. That is fine, and in any case tighter than the averaged check. Another: progress is tracked as raw totals, so any single byte moving resets the clock. A server trickling one byte every few seconds keeps the transfer alive. That is what "idle" means here.

Tests should use a local server with a short time-out. One case stalls before answering, one stalls partway through the body, and one accepts an upload and never replies. Each should fail in about the time-out, not much later. The error text should be the stage or receiving message, and never the aborted one. A server that sends slowly but keeps sending within the time-out should complete. Setting the abort flag should still yield `kAborted`. Probably the new server-transfer tests can host these alongside their existing checks.